The model copy talks to the source and target models in an order that depends on the compiler. When the copy makes a missing component from the source's name and type, or pairs a source component with a target component, it is unspecified which of the two lookups runs first. Models that log or react to calls can therefore see a different sequence of calls on different builds. The copy should make its calls to both sides in one fixed, documented order: the source before the target, and the name before the type.

Today alignComponents calls target.makeComponent(model.getName(), model.getType()). The two getters are arguments to the same call, so C++ leaves their order unspecified. The same applies in both copy overloads over components. copy(source.getComponent(i), target.getComponent(i), flags) and transferProperty(source.getComponent(i), target.getComponent(i), property) each perform both lookups as arguments of one call. The results are the same either way, but the sequence of calls the models receive is not, and a model that records or reacts to calls can tell the difference.

The fix is to hoist the first lookup into a named local before the call. I will store the name in a std::string and the type in an IComponent::Type, then pass both to makeComponent. For the loops I will bind the source component to an IComponent const& and leave target.getComponent(i) inline, because it is then the only remaining side-effecting argument. That needs an include of <string>. I will add short comments so nobody folds the locals back into the call. The BIC loop and the rest of alignComponents stay as they are.

Tests with logging models should pin down the exact call sequence. In alignment, S.getComponent(k) should come before T.makeComponent(name,type), and the name should be read before the type. Each component should show the source's fetch before T.getComponent(i), and then its coefficients below the diagonal. The test should also cover the single-property copy path, where the target's lookup follows the source's.